A title block's author line, such as "Oliver Kopp and Anita Armbruster", is misread as a heading when it sits directly over the abstract paragraph. This is because the document writes "and" in lower case. Such lines should still be recognised as author names. Real short headings over a paragraph, like "Calcium Waves and Glia", must still count as headings.

Today `is_author_names_line` ends with a heading guard. If the trimmed line is one of `document_words.paragraph_heads` and any word of `bare` satisfies `is_written_small`, it returns false. The "and" joining two names is a word every running paragraph writes small, so a names line right above the abstract always trips the guard. That happens however clearly the rest of the line reads as names. I want to skip joiner words in that check by testing `!is_joiner(word)` before `is_written_small`. The condition does not need restructuring. Headings like "Calcium Waves and Glia" still carry other words the paragraph writes small, such as "calcium" and "waves", so they still get rejected.

I assume `is_joiner` already recognises "and" and its capitalised form "AND", but I should confirm that. A test should build records with the line followed by a paragraph. It should assert the line lands in `paragraph_heads`, that both name lines pass, and that "Calcium Waves and Glia" and "Cells and Waves" stay rejected.